Today a converted model's written values are copied field by field from the DFF model into a second near-identical structure, and the model's name has to be passed separately. The two shapes can drift apart. A model kept for display should carry exactly what the writer stored, name included, with no parallel type to maintain.

Right now convertModel builds a WrittenGeometry by hand when keepWritten is set. It moves positions, coordinates, prelit colours, triangles and material names out of the DffModel, plus night colours only when nightColours is true (otherwise an empty vector). It drops the frame name, so commitModel has to hand p.name to sceneModelOf on its own. WrittenGeometry is a duplicate of DffModel that already went lossy once. I'll move DffModel into its own header, store it directly as the optional written field, and delete WrittenGeometry. sceneModelOf then takes just the DffModel and reads the name from it.

The edge case is night colours. The old struct signalled "no night colours" with an empty vector, so sceneModelOf has to test written.nightColours and leave s.night empty when it is false. The headers that included MeshBuilder and Prelight for DffModel now include the new header. A test should check that a non-SA conversion gives an empty night list, that an SA conversion carries its night colours, and that the scene model's name equals the frame name, which should equal p.name. That last part still needs a look.